The test sources are laid out inconsistently. Some lines run far past the others, a one-line method body crams several statements together, and a lambda passed in the middle of an argument list is hard to read. The files should follow one consistent formatting style so that future changes stay small and readable. Behaviour must not change.

In this test file, the Recorder::Step override puts two statements on one line: it increments steps and records counts.size() into stepAtCount. In the SendRun constructor, the lambda handed to SendJob opens on the same line as the call, and progress and cancel trail after its closing brace. The other files are being brought to the same wrapping conventions at a wider line limit, with the lambda or long expression given its own indented block. Here that means giving Step a multi-line body. It also means putting job and the lambda of SendJob on their own lines, with the lambda body indented under it and progress and cancel sharing the last line.

This is whitespace and line breaking only. The lambda still sets cancel when chunks.size() equals cancelAt, then returns false when it equals failAt, before pushing the chunk length and appending the bytes. I am not reordering anything, so there is no new edge case. No test needs to change or be added. The existing tests should build and pass unchanged, which is the proof that nothing moved. The remaining files in the project probably need the same pass so the style is uniform.